When two slice rows lie within 0.001 of each other, they look the same in the dialog's list. Then the effective capacity can start counting from the wrong twin: a later row beside the reference level instead of the row the reference level was set to. Capacity should always count from the row nearest the reference level, so users get the figures their chosen row implies.

The effective capacity is meant to be zero up to the reference row and, for each later row i, the reference row's cumulative volume minus row i's. I need to look again at how CalcSliceQuantities picks that row. My guess is that it matches the reference against the row elevations with a tolerance about as coarse as the displayed precision, or that it takes the last match. Either would let 101.0008 take over from 101, or the other way round. Picking the row with the smallest distance to g_sliceReferenceLevel fixes both directions. A wider or tighter tolerance would only move the point where the wrong twin wins.

The test puts twins 0.0008 apart, at 101 and 101.0008, between rows at 100 and 102, and runs with each twin as the reference in turn. It checks every row against the rule above. It also pins the value between the twins: with reference 101, row 3 should show -0.024, which is 30 m² over 0.0008 m. With reference 101.0008 it should show 0. g_sliceVolumeDecimals is set to 6 so that rounding cannot hide that small difference.